The wavetable read that interpolates between two neighbouring tables and blends them runs once per sample in the audio path. It should vectorize, using gather where the CPU has AVX2, like the other hot loops recently reworked, so oscillators cost less CPU per quantum.

Today lerTabelas is a plain function with unqualified pointers for fases, alta, baixa and o. The compiler has to assume the output buffer o may alias the tables, though not the double phase array. So it either keeps the loop scalar or adds runtime overlap checks. It is also built only for the baseline target, so AVX2 gather never gets used even though the comment above says that is the point of splitting the read from the phase accumulation. The DSP loops coefsVetor, todasEmFaixa and filtrar already carry VELMO_CLONES_AVX2, which probably produces an AVX2 clone with runtime dispatch.

So I mark lerTabelas with that same macro and add __restrict to every pointer. This is cheaper than hand-writing intrinsics, and the scalar build stays as the fallback. The restrict promise only holds if callers never pass an o that overlaps fases, alta or baixa, so each call site still needs a check. A test should compare the output against a scalar reference, sample for sample, including wrap at the mask and fator at 0 and 1.